A user can set a band's filter type, gain and on/off state from the editor, but there is no way to choose a shelf band's slope. Shelves should be switchable between 6 and 12 dB/octave, with low shelves kept at or below 2 kHz and high shelves at or above it.

ChannelEdits already routes each per-band edit through EditBand with a lambda that calls the matching CFilter setter and passes connected_. SetBandType, SetBandOff and SetBandGain all follow that pattern. Slope fits the same shape, so I add a SetBandSlope(ch, band, slope) that calls f.SetSlope(slope, connected_) inside EditBand. Slope is a single 0/1 code, where 0 means 6 and 1 means 12 dB/octave. Routing it through EditBand means it probably gets the same reporting and device-sync behaviour as the other band edits, which I still want to confirm in EditBand.

Next to kHighPassFilter I add kShelfSplitHz at 2000, recording the rule that low shelves stay at or below that frequency and high shelves at or above. Nothing uses it yet. The frequency clamping in drag and type changes probably needs to use it, and I still have to check how CFilter::SetSlope handles a non-shelf band. Tests should pin down that slope 0 and 1 round-trip on a shelf band, and that a low shelf dragged above 2000 Hz is held at 2000 Hz.